In the Dutch About box, the first credit line, "Evolventetandwielen volgens ISO 53, DIN 867, DIN 3960", is longer than the English one and probably gets clipped by its label. Every About box text should fit its label in both languages, and a test should catch any text that overflows.

The test TextsFollowTheLanguageNumberInEitherProgram opens the About box in each language. It checks that the texts change with the language number and that the "created using" line is present, then closes the box. Nothing checks that a text fits the width of its label, so a longer translation can be clipped without any test failing. The Dutch kAboutCreditLine1 is the likely offender. I shorten it to "Evolventevertanding: ISO 53, DIN 867, DIN 3960", which keeps the meaning and drops "volgens". I prefer this to widening the box, because the English layout should stay as it is.

For the test, inside the existing per-language loop, I go through Platform().controls and take every kControlText entry whose window is gAboutBox.window. I cast each widget to QLabel, asserting that the cast succeeds. Then I expect that fontMetrics().horizontalAdvance(text()) is at most width(), and I print the text on failure. This covers future strings too, not only this one.